Saving into a savegame records backups that the player never needs and misses some changes it should catch. A save that is refused because the file is read-only or cannot be opened for writing still leaves a fresh backup behind, so a run of failed attempts can push real history out. The same unchanged state gets backed up again on each save. Two running copies of the editor can write into one savegame at once. A game save of the same size within the same second goes unnoticed. A failed flush is reported as a plain failure although the values may already be in the file. Refused saves should leave the backup history as it was, each state should be backed up once, concurrent writers should be kept out, and the player should be told when a save went through but the disk did not confirm it.

Today `speichern_Click` returns a bool. It checks that a file is loaded, asks about cut capacities, runs `PruefeWerte`, then `CheckDisk`. After that it makes a backup if backups are enabled, opens the file for writing, checks the disk again, and writes and flushes the record in one step. When `openForWriting` reports `OtherFile` or `Failed`, the backup is deleted only if the disk had changed. On `ReadOnly` it is kept, and the write handle is not even closed. A read-only savegame therefore gains one copy per attempt, and with pruning these copies push out real states. The change check relies only on the file stamp and the record, so a game save of equal size within the same second slips through.

I want the save to hold a lock for its whole duration, and the lock must live in the backup folder. A lock on the savegame itself would stop the game from opening it. So the folder is now needed even when backups are off: I resolve `fullPath`, create the folder, and call `SperreSpielstand` with `editor.backups.lockWaitMs`. A busy lock gets its own message, and any other failure reports the backup folder. Before any backup is made, I check `files.writable` so that a read-only file is refused without leaving a copy. Every refusal after the backup and before the write, the read-only case included, closes the write handle and removes the backup, but only if it is new (`made->neu`). A backup that already existed because the state was unchanged must stay.

For content I keep a hash of the file as loaded or last saved. `RememberDisk` computes it through `HashOfOpen`, or marks it unknown. If it is unknown when the save starts, which probably means a write failed and the file could not be read since, I read it now and take it as it is. Right before writing, `CheckContent` reads the open file whole. It refuses if the read is short or the record at `nPos - 1` plus `kRecordSize` runs past the end, and it reports `Changed` when the hash differs. Otherwise it computes the hash the file will have once the record is replaced, so I get the new `diskHash` without reading again. The hash as loaded or last saved goes to `SichereOffenenSpielstand` so the backup store can skip a state its newest backup already holds, together with `editor.backupTime()` so that ordering does not depend on the wall clock.

Seek and write now fail apart from flush. If part of the record may have been written, the backup stays, because it holds the state from before. If the flush fails, the bytes are in the file but not confirmed. That is neither a refusal nor a clean save, so I introduce `Speichern` returning an outcome with a `NotConfirmed` case and its own status text. `speichern_Click` keeps its bool for existing callers, true only for `Saved`. After a successful write I also call `RaeumeAuf` to clear what an interrupted save or restore left in the folder. `Prune` now takes the path from `made->sicherung`.

Other parts move with this. Restore takes the same lock and hashes the backup and target. The backup store gains the lock, dedupe, time source and cleanup. `EditorState` needs `diskHash` and `diskHashUnknown`. Each call site of `speichern_Click` still needs a look to see whether it should react to `NotConfirmed`.

Tests should pin down several things. Many refused saves, for read-only and for failing `openForWriting`, leave the backup list unchanged. Saving an identical state adds no copy. A clock set far off does not reorder history. Two editors contending for the lock lead to a busy refusal. A same-size, same-second change on disk is refused as changed. A failing flush yields `NotConfirmed` with the values on disk.